The risk ladder test file, like much of the rest of the codebase, does not follow the project's formatter style. The include order puts the header under test after another project header. The access specifier in the test fixture has the wrong indentation. The aligned table of starting-rung cases and the trailing comments are padded inconsistently. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour, so that future diffs stay clean.

The file is a test fixture plus test cases for the risk ladder. It checks StartingRung against a table of win/rung pairs, LadderValue against a few rungs, and the timing of the gamble countdown. None of that logic needs to change. The problem is only layout. The include block lists "slot/paylines.h" before "slot/risk_ladder.h". The formatter probably treats the matching header as the main include and wants it first, on its own, followed by a blank line and then the other headers. The "protected:" label sits at column zero, where the configured access-modifier offset apparently wants it indented. The two-dimensional cases array has column padding that no longer matches what the formatter computes. The trailing comments after the PlaysOf, LadderShownRung and RiskStep lines are not aligned to a common column.

I only reformat and leave every value and statement alone. The numbers in the cases table have to stay identical, so I compare the pairs one by one after the reflow. Reordering includes is normally risky if headers depend on each other. Here it should be fine, since the main header comes first, which is exactly the self-containment check the convention is meant to give. Other files in the project are getting the same treatment: single-line functions are split and long calls are wrapped at the column limit. The hand-laid reel strip table is fenced off from the formatter so its grid survives.

No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over this file should report no differences.